The shared test support can only run statements that return no rows against a test PostgreSQL database, and only inside its own file. It can only make plain GET requests and keeps just the status and body. The newer load and outage runs need more. They need to run any SQL against the database, SELECTs included, and read a single number back, such as a row count. They need to send HEAD and other methods, see the response headers (for example, how long a refused client is told to wait), and make a request come from a chosen loopback address.

Today the PostgreSQL helper in this file does three things in one go inside the anonymous namespace: it connects, runs one command, and treats anything other than PGRES_COMMAND_OK as a failure. A SELECT, or a statement like pg_terminate_backend that returns tuples, would throw even when it succeeds. On failure the whole command text goes into the exception message. The HTTP helper hard-codes GET, writes only the body into the reply, and lets curl pick the outgoing interface.

The load runs are growing beyond create, drop and fetch. The server now answers 503 while its database is unreachable and gives clients a wait time. Checking that needs the response headers and probably a cheap HEAD. A rate-limit test needs clients that look distinct to the server, which on loopback means binding each one to a different source address. Crash and churn checks want to count rows directly in the database and not trust the server's answers.

I will pull the connect-and-check part out into its own helper and build two public functions on it. One runs a statement and accepts either COMMAND_OK or TUPLES_OK. The other expects TUPLES_OK with at least one row and parses the first cell with strtoll. The connection string stays an argument, just as the current helper takes it. That keeps each call self-contained, and a caller can point it at either the admin connection or the test database. I considered keeping a connection open per database, but one short connection per call matches how the existing helper works, and these are test checks, not hot paths. Error messages keep only the first 80 characters of the statement, so a long bulk insert does not bury the libpq message.

For HTTP, GET becomes a thin wrapper over a general call that takes a method and an optional source address. HEAD has to go through CURLOPT_NOBODY and not CURLOPT_CUSTOMREQUEST. Otherwise curl waits for a body that never arrives and the call hangs until the 30-second timeout. Other methods go through CUSTOMREQUEST. The source goes in as "host!" plus the address, so curl treats it as an address and not an interface name. The string passed for it is a temporary, which is fine because curl copies string options. Headers go through the same collecting callback into a new Headers string on the reply. That string holds every header line curl hands over, status line included, so callers must search it and not parse it strictly.

The member that holds the database name becomes DatabaseName. I update the constructor, the move constructor and the destructor together so the moved-from object still clears it and skips the drop. The header probably wants that old name free for something else, and that still needs a check. Elsewhere, the header must declare the two SQL functions, the general HTTP call with an empty default source, and the Headers field. Callers of the old helper inside this file switch to the public one.

Tests should cover several things. A SELECT through the statement runner does not throw. The number query returns a known count and throws on an empty result. A HEAD request gets a status with an empty body, and GET is unchanged. The headers of a 503 carry the wait hint. A request bound to a second loopback address reaches the server. A moved-from database object does not drop the database on destruction.